When someone starts the program to play alone on their own host, no computer opponents join and there is no menu to add or remove any. A solo game needs computer players started automatically, and players need a way to change how many play.

Today, when processparams receives the arguments for hosting a game alone, it shows the download window, copies the host address and own name into the settings, and calls hostpress. Nothing records that this is a solo session, so later code cannot tell a solo host from an ordinary one and has no reason to start bots. The Options menu ends at Reset Screen Location and has nothing for computer players. I set soloGame before hostpress so that the code which starts the computer players on the hosting player's first arrival can treat a solo game differently, probably filling in the default count the header gives as SoloComputerPlayers.

I also call buildComputerPlayerMenu from buildMenus, right after the options items. It adds the add and remove actions and belongs in the bot code rather than in buildMenus itself. The remove action probably has to be disabled at zero bots. Leaving a room must still stop our bots before our host closes. A test should check that solo hosting leads to bots being started and that leaveroom calls stopOwnComputerPlayers.